Two tests in this test file each build a regular polygon inline with the same loop. One is the TriangulatePoly test that needs more corners than the corner masks hold. The other is the SimplifyMesh test that needs an oversize polygon. Each loop spreads n corners around the unit circle in z = 0, wound clockwise, and fills the index list. The copies make the tests harder to read and easy to get out of step. I want one shared way to build such a polygon, with both tests keeping exactly the same geometry and expectations.

Right now both tests loop k from 0 to n − 1 with angle −2πk/n and push (cos, sin, 0) into the ring as f32. The first test uses 33 corners and the second uses 40. The loop also pushes k onto the polygon's idx. The negative angle gives clockwise order seen from +z, which the tests depend on. Otherwise the winding check would reject the polygon before the corner-count limit is reached. The two loops are identical apart from n, so a small helper in the anonymous namespace is the obvious fix. It takes n, the ring and the polygon. The other test files are getting the same kind of cleanup, where repeated setup moves into shared helpers.

I record each index as the ring's size before the push, not as k. That way the helper still works if the ring already has points in it. Both current callers start with an empty ring, so their indices come out as 0 to n − 1, the same as before. This matters in the SimplifyMesh test. It appends {0, 0, −1} after the 40 circle points and refers to it as index 40 in the small triangles, so the circle has to fill indices 0 to 39 exactly. The helper's comment should state both the clockwise order and the appending behaviour, because a caller depends on each.

No new test is needed. The existing expectations should still hold unchanged. TriangulatePoly should still return 1 for 33 corners, and SimplifyMesh should still skip the oversize polygon and let the next one through. Those two results confirm that the helper produces the same geometry as the loops did.